The umbrella header that pulls in the library's public API leaves out the Lambert conformal conic, polar Lambert conformal conic, Albers equal-area conic, Bonne and polyconic projections. It also leaves out the parameter-estimation solver. Users who include only the umbrella header cannot reach these projections or fit transformation parameters. The header should expose all of them.

The umbrella header lists the projection headers roughly alphabetically, from AzimuthalEquidistant through TransverseCylindricalEqualArea, and then the geoid header. The conic family is missing. That matches the projection dispatcher, where the LambertConformalConic, PolarLambertConformalConic, AlbersEqualAreaConic, Bonne and Polyconic includes and their cases are still commented out. Those are being switched on now, so the public header should expose the same classes. I'm putting each new include at its alphabetical spot instead of in a separate conic block, so the list stays easy to scan.

Parameter estimation is also becoming part of the API. DatumTransformer is gaining a friend declaration for ParamSolver, so the solver can fit the transformer's own seven-parameter formula. I'll add a new section at the end that includes geodex/solver/ParamSolver.h and numera/EquationSolver.h. The second header lives outside the geodex tree, so the build's public include paths and any install rules probably need checking so that consumers can find it. A compile-only test would help: a translation unit that includes just the umbrella header and constructs each conic projection plus a ParamSolver.